Today the frontend runs programs and replays GS dumps without any way to tell whether what the program sends the GS is sound. Faults in GIF tags, register writes, textures, buffers, or stale DMA data only show up as wrong pictures, if they show up at all. Users want an optional check during headless, windowed and replay runs. It should report each fault as it happens and print a summary at the end. A strict mode should make a run that would otherwise succeed exit with status 3, so scripts and CI can fail on any finding.

At the moment `RecordingHost` holds one `gs::Observer*`, the dump writer, and hands it straight to `gs.setObserver`. That happens either at attach time, when `from_` is zero, or at the field the options name. The GS has exactly one observer slot. So a checker that has to see every GS input from the first field cannot coexist with the dump writer, which may only start later. I fix this with a fan-out observer, `check::ObserverFanOut`. The host keeps the fan-out, adds the checker first and the dump either at once or at the `gsDumpFrom` field, and re-points the GS at `observers_.target()` after each addition. I re-set the observer after adding to the fan-out rather than relying on it updating in place. That way it is correct whichever way the fan-out builds its target, which I still need to confirm.

The checker also needs DMA information to detect stale data: what channel 2 transfers, and when the program flushes its cache. The `Dmac` now has its own observer interface for this. So `attach` takes the whole `console::Machine` instead of just its GS, which lets it reach `machine.dmac()` too. I wire the DMA observer directly to the checker because nothing else needs it. I still need to check that `GsChecker` actually implements both the GS and DMA observer interfaces.

Findings are reported through the host's `message`, prefixed with "gs-check: ". This sends them wherever the console's other messages go, and the help text promises stderr. The summary at the end goes straight to `std::cerr` with the program name. I put the checker, its `Findings` and the strict flag in a small `GsCheck` wrapper. It is created by `MakeCheck`, which returns null when the option is off, so every run mode can handle the check the same way. Findings must be constructed before the checker, since the checker holds a reference to them. The member order takes care of that.

The exit-status rule lives in `finish`. It calls the checker's own `finish` to report anything still open, prints the summary, and turns the status into 3 only when the mode is strict, the status would otherwise be 0, and at least one finding was recorded. A real failure keeps its status 1, so the check never hides one. Replay follows the same rule on its error path, `finish(1)`. That way a broken dump still gets its summary.

In windowed mode the check object is created on the main thread and used from the console thread. It is finished only after `join`, so the summary comes after all findings. In headless mode it is finished after `output.finish()`. Replay passes the checker into `ReplayGsDump` as a new optional observer argument. That function now takes the argument and sets it on its fresh GS, so the same GS-side checks run on dumps, though no DMA events will be seen there.

Tests should pin down the option parsing: off by default, `--gs-check` gives On, `=strict` gives Strict, any other value is rejected with an error naming it. They should also check that the help text lists `--gs-check[=strict]`. Beyond that, I want a test that a replay fed through the checker reports findings, and that strict mode maps a clean run with findings to 3 but leaves a failing run at 1.